When the service handles a datagram, the pooled receive buffer that the record holds should go back to the pool once handling ends. That should happen whether or not the reply is actually sent. Today nothing checks this at the unit level. The risk is the failure path: if a reply send fails and the buffer is not returned, the pool drains slowly under real network errors, and nobody notices until receives starve. I want a focused test that shows the buffer comes back in both cases, without needing any upload files or the full built service.

The unit tests in this file cover only the pure parts of the upload protocol: file names, part-file numbers and the missing-chunk list of a query reply. The header comment says the protocol steps themselves are tested over UDP against the built service in tests/ingest_test.cc. That leaves nothing pinning down what happens to a record's receive buffer after HandleDatagram finishes with it. The finisher probably sends the reply and then releases the buffer. If the send path returns early on error, the release never happens. A leak like that only shows up under real send failures, which an end-to-end ingest test is unlikely to produce, so I want a narrow test that forces a failure on purpose.

A probe is the right message to drive this. It needs no files and has a fixed reply, so the test exercises only the datagram finisher. I set cfg.MTU to 1400 and give logDebug a debugger from zelk::NewDebugger(), since the handler probably reads both. The expected reply bytes 0x09 0x02 0x78 0x05 0x10 0x01 0x00 probably carry the MTU as 0x0578, which is 1400. Setting the MTU explicitly keeps that comparison stable.

To get a real socket and a real peer address, I listen on port 0 with platform::UdpSocket::Listen. I dial it from a UdpClient on "::1", send "hello", and read it back with ReadFrom to capture the peer's address. I assert the family is AF_INET6 before casting the storage to sockaddr_in6. That cast is only valid for that family, and the dial to "::1" should guarantee it. For the failing case I copy the peer address and set sin6_port to 0, because sending to port 0 fails. That failure comes from the kernel, so I don't need any mock of the socket layer. The socket goes into a shared_ptr to a const UdpSocket because the record's conn field holds it that way.

Each case is built as a record: a buffer taken from bufferPool(), the probe bytes copied into it, its length, its source and its conn. The record is moved into HandleDatagram. Before each case I snapshot InUse() and Returned(). After the call, InUse() must match the snapshot, and Returned() must have gone up by exactly one. Checking both matters. InUse alone would pass if the buffer were dropped without passing through the pool's return path, and the Returned count shows the handover really happened. If the pool does not already expose these counters, it needs them, and Take needs to be usable from a test. That still needs a look in the pool's header.

The test also checks what the peer sees. In the success case it waits up to platform::testing::kPatience for the reply and compares the bytes. In the failure case it polls with 0ms and expects nothing. Running the cases in a fixed order matters here. If the success reply were left unread, the failure case would see it as a stray datagram, and reading it in the first iteration prevents that. Each check in the loop except the reply-bytes comparison is tagged with the case name so a failure says which path broke.

The fix in the finisher itself belongs with the handler. The buffer should be handed back on every exit path, probably through a scoped release rather than a call after the send. The new includes in this file, netinet/in.h, chrono, memory, wait_until.h, udp_client.h, config.h and zelk/base.h, cover what the test uses. The header comment should also say that this file now covers the finisher's buffer hand-back.